JPEG marker codes are hard-coded as hex literals all over the codec: in the entropy encoder's restart markers, the segment writers, the decoder's marker dispatch and the restart check. The encoder and decoder should name every marker code from one shared definition, so that the two sides cannot drift apart.

In this file the entropy encoder's WritingSink::restartMarker builds its two-byte marker as 0xFF followed by 0xD0 + n, then sends it through the kernel table's putBytes. The decoder's restart check tests the same range with its own bare 0xD0 and 0xD7. The decoder's dispatch keeps its own private kMarker constants. The segment writers spell out words such as 0xFFDB. No two places share a definition, so a typo in one side would go unnoticed. I am adding a shared codec/marker_codes.h header with a markers namespace: SOI, EOI, SOF0/1/2, DHT, DQT, DRI, SOS, APP0, APP14, COM, RST0, and also isRestart and isUnsupportedFrame.

Here the only change is to use markers::kRst0 + n. The bytes written stay exactly the same, and so does the cast to uint8_t. The caller still keeps n within 0–7. The point is one shared name, not new behaviour, so the other files move to the same header at the same time. A test should confirm that encoded output is byte-identical before and after, above all for images with restart intervals, where RST0 through RST7 cycle.